Two fixes are needed in network play. When a meeting ends, the server keeps the room's seat taken until the old connection times out, and it should free it right away. Between frames, the game should also react to an incoming datagram as soon as it arrives. Today the round trip pays for the frame spacing as well as the network delay.

Today Meeting's destructor calls close() and then only enet_host_destroy(host). ENet sends no disconnect notice, so the server and any direct peer see the connection drop only when it times out, and the room's seat stays held until then. I want to send enet_peer_disconnect_now to the server and direct peers, if they exist, before destroying the host. close() has already flushed the last packets, so the notice goes out after them. An ordinary disconnect would need more service calls that a destructor cannot make.

For latency, the link interface gets a pure virtual waitForData(ms). Both Meeting and DirectLink implement it, sleeping on the socket through waitForDatagram. Once a meeting is CLOSED, it passes nullptr so the wait becomes a plain sleep. Otherwise a stray packet would wake it at once and keep waking it. Tests should check that the server frees the seat promptly, and that a closed meeting's wait lasts the full interval.